The dialog's layout (each control's place, size, parent, caption and kind, plus the window's title and size and the Tab order) is written out separately in the Windows program, in its layout probe and click driver, and in the Qt form test. The Qt test's table and the Win32 one can drift apart without anything failing. The Qt form test should check Main.ui against the same single description of the controls that the Windows side uses. Then a control moved or renamed in one program but not the other shows up as a failing test.

Today the Qt test for TForm1 carries its own copy of the form. `controls_data` lists ten rows by hand, each with a class name, parent, QRect and caption. `tabAndShiftTabOrder` spells out OK, Button2, CheckBox1, CheckBox2, CheckBox4, CheckBox3 and back to OK. `window` hard-codes the title "COM Setup for Quarven / V1.0" and 343×169. The check-box painting test only checks each box's size and CheckBox4's full geometry. The Win32 side has the same numbers in its own tables. The Win32 `layout` uses client-area coordinates, so CheckBox1 is at 16, 32 there, while the Qt rows give places in the parent, with CheckBox1 at 8, 8 in Panel2. Nothing ties these copies together.

The Windows program, the layout probe and the click driver are moving to one shared control table. For each control it gives a name, an id, a kind, a parent, a place, a text and a Tab position, along with the form's title and size. I want this test to read that table too, so Main.ui is held to it. The Qt geometry is relative to the parent, so the table's place has to be the place in the parent. I turn a row into a QRect of left, top, width and height. The Win32 code then has to add the parents' places to get client coordinates. I should confirm that the probe's elided comparison does this, because the table no longer holds the absolute numbers it used before.

The table names kinds, not Qt classes, so I need a small switch from kind to the class Main.ui uses: GroupBox to QGroupBox, Panel to QFrame, CheckBox to QCheckBox, Memo to QPlainTextEdit, Button to QPushButton. Keeping Qt class names out of the shared header keeps it neutral between the two programs. The panel-frame check used to be guarded by `className == "QFrame"`. That guard mattered because QPlainTextEdit is a QFrame by inheritance. I can now guard on the kind being Panel instead, which says what is meant.

The data rows become just an index into the table, tagged with the control's name, because `dialog.child` looks the widget up by `QTest::currentDataTag()`. The table's strings are string_views and need not be NUL-terminated, so I convert them with `QString::fromUtf8` using the explicit size. The memo's text has embedded newlines, and it should compare equal to `toPlainText()` as long as the table keeps the same trailing blanks the old row had. The Tab order is built from the table's Tab stops, taken modulo the count so the sequence wraps back to the first stop. `forward.first()` must still be OK, the control that starts with focus. The window test takes its title and size from the table.

The table also says which controls are Tab stops. I can pin that per control: a control with a non-negative Tab position must have Qt::TabFocus in its focus policy, and any other control must not. This catches a panel or the memo that becomes focusable in the .ui file without anyone noticing. In the indicator test I compare each box's full geometry against its row instead of only its size. The separate CheckBox4 geometry check then becomes redundant.

One comment needs correcting while I am in here. The test `changesMadeWhileOpenSurviveTheSave` says the file is read afresh for every change. What the test relies on is that the file is read again when OK is pressed, and only the Devices section is replaced. I reword the comment to say that. The header comment should also say that the test now holds places, texts and Tab order to the shared table, so a failure points at either Main.ui or the table.